Switching the display layout between front only, rear only and the two picture-in-picture arrangements only remaps which display channel each camera feeds. The small window stays up in single-camera layouts, and a camera that is off screen keeps pushing frames to the display. Callers also cannot pause or resume one camera's display output, show a text overlay, set motion-detection sensitivity or receive its results, or read the rear (DSM) video buffer. The engine should offer all of these, and every change to display or detector state should happen on the engine thread.

Today `gSetVideoOutConfig` walks `kLayouts`, finds the row that matches `mVocConfig`, and sets `mVideoOutChannelId` for the front and rear videos. That is all it does. A row holds only the config and the two channel numbers, so nothing says whether the small window should be visible or whether either camera should drive the display at all. In `VocFront` the rear camera still owns channel 1 and probably keeps presenting frames into a window nobody should see.

I'll give each row three more fields: `smallVisible`, `frontRuns` and `rearRuns`. Channel 0 is always the large window, so it is always shown. Channel 1's visibility comes from the row. The single-camera layouts hide it and pause the camera that is off screen. The two combined layouts show it and run both cameras. Keeping this in the table means each layout's whole display state is in one place and can be read at a glance. The other option is a switch with per-case calls, which would spread the same facts across the code. After updating the channel ids, the handler calls `BmVideo::SetVisibleLayer` for channels 0 and 1 and then applies run or pause to each camera.

One edge case: a camera that was never started has no display task. If I call `RunVideoOut` or `PauseVideoOut` on it, it would act on a task that does not exist. So a small helper checks `mVideoOutTaskId == 0` and returns early before it runs or pauses anything. This assumes `mVideoOutTaskId` stays zero until the output task is created. That is probably true, but I should confirm it in `BmVideo`.

The new public calls follow the pattern the engine already uses. `RunVideoOut` and `PauseVideoOut` post `gRunVideoOut` or `gPauseVideoOut` with a pointer to that camera's `BmVideo`, so the change happens on the engine thread and not the caller's. `SetModSensivity` also posts, because the detector's analysis steps run on the engine thread and it should be created there too. The posted handler sets `mSensitivity` on every mux's `mBmMod` and then calls `Start()`. The sensitivity travels as `GINT_TO_POINTER`, so nothing needs allocating or freeing. `SetMotionDetectCallback` only stores a function pointer on each detector, so I set it directly. The caller should register it before setting sensitivity so no early result is lost. The overlay is a singleton like the clock and subtitle: it is created in `Init` next to `BmClock::Inst()`, started in `Start` after the subtitle, and `SetOverlayText` passes the string through with a move. For DSM access, `CopyDsmVideo`, `GetDsmBuffer` and `GetDsmBufferCounter` forward to the rear video's `CopyDsmBuff`, `pDsmBuff` and `mDsmBufferCounter`, next to the existing Run/Pause DSM calls.

Other code has to support this. `BmVideo` needs `SetVisibleLayer`, `RunVideoOut`, `PauseVideoOut`, a public `mVideoOutTaskId`, and an `mBmMod` member with `mSensitivity`, `Start` and `SetCallback`. `BmOverlay` needs its header with `Inst`, `Start` and `SetText`. The `BmWorks` header has to declare the new methods. Reading `GetDsmBuffer` straight from the raw pointer while the engine writes into it is a race. I'll note that callers should prefer the copy, and the counter tells them when a new frame has arrived.

Tests should check that each of the four layouts gives the right channel ids, layer-1 visibility, and run or pause per camera. Switching with only one camera started must not touch the unstarted one. Run and pause requests made from another thread should take effect only once the engine loop handles them. Setting sensitivity should start both detectors with that value, and a registered callback should receive the camera position and result.